Downloading a logger today is entirely manual. Someone has to open the connect dialog, pick the device, wait for the initial read and then start the download. In a lab that handles many loggers, this turns into repetitive clicking. We want a hands-free mode, controlled from settings. When it is on, a logger that is plugged in is connected, downloaded and opened with the usual dialog and notices, and its reports are written to a chosen folder. A logger plugged in while another is busy waits its turn. Loggers that are recording, or that hold no records, are connected but not downloaded.

The main window's connect handler, delConnectDev, runs the dialog and then does the connecting inline. It calls usbControl->connectDevice with the dialog's type and index. On success it sends the InitialReadCmd template and disables the scroll area. On failure it drops the connection and posts the "连接失败" notice. Nothing outside the dialog path can open a logger the same way. The download handlers delStartDataDownload and delDataDownloadErr end in several places: an early error report, a successful save that lists and opens the file, a cancelled or failed dialog, and a read error. None of these exits tells anyone that the download has finished.

An automatic mode driven by the LoggerWatcher therefore needs two things. First, it needs one entry point that connects a given model and index exactly as a manual connection does. I am pulling that into a public connectLogger(model, index) that returns whether it succeeded, and delConnectDev will call it. It also calls connectWidget->beginConnection first. Presumably that is what makes the widget report busy, which the new controller checks, but I still need to confirm that beginConnection exists and what it does. Second, it needs a downloadEnded signal carrying the recording path, or an empty string. It has to be emitted on every exit, because a single missed path would leave the controller stuck in its Downloading step. The controller itself lives in its own class. I construct it after makeConnections so the watcher and controller it reaches through accessors are already set up, and the header exposes loggerWatcher().

Tests against emulated loggers should check the following. A plugged-in logger gets downloaded, listed and reported. A second logger waits until the first one is unplugged. Recording or empty loggers are connected but not downloaded. The waiting indices shift correctly on arrivals and removals, including loggers that arrive while the mode is off.